DBColumn and DBLookup quietly misread a column name or an option text that holds a zero byte. The name may match a different chunk property, and any keywords after the zero byte are ignored as if they were never given. Such arguments should be refused with an argument error and a clear message, not acted on in a way that looks plausible but is wrong.

In ReadArguments, a text column argument goes into args->columnProperty and is checked against FindChunkProperty through c_str(). A name like "Text\0x" is therefore looked up as "Text", so it passes and reads another property's values. The option text likewise goes into args->options, and the parsing of the keywords probably stops at the first zero byte, so "Format=Number\0SkipTitle=yes" loses SkipTitle. I am not going to strip or split at the zero byte. Either would still leave the caller's intent guessed at. Instead I refuse right after each NextText with RefuseArguments, status kArgumentError (1028), and messages "%s: the column name holds a NUL character." and "%s: the options hold a NUL character.". The column-name check has to run before the property lookup, or the truncated name would pass.

The header comment for TableLookUp needs 1028 added to its status list. Tests should pin down three cases. First, DBColumn with a column name holding a NUL. Second, DBColumn with options that carry a keyword after a NUL. Third, DBLookup with options that start with a NUL. Each should return 1028 and show exactly the expected message. The test builds its strings with explicit lengths so the zero byte survives.